The register of comuni records only each place's code, name and province. It does not say when a comune began or ceased, so nothing can tell which place a code meant on a given date.

Each row should carry a start date and an end date. The register checked at start-up should be refused when either date is missing or is not written as year-month-day, because comparisons on these dates must follow time order. The start-up tests need the new shape, and they should show that a wrongly written date is refused on its own, like the other faults.

Today the start-up tests build a Comuni table with three TEXT NOT NULL columns: COMU_COD, COMU_DESCR and COMU_PROV. They add a case-insensitive name index and a code index, plus two rows for Rome and Milan. Each broken variant must be refused with its own error: no table, a missing column, a missing or misplaced index, a NULL, a non-text value and an absurdly long value. The "sound" case must open with code 0, which shows each refusal comes from its own fault alone.

The register is gaining two columns, COMU_DAL and COMU_AL, for the dates a comune is valid from and until. The build tool now reads an archive with establishment and cessation dates. The states file writes its dates as day/month/year, so the tool must convert them. The register stores them as ISO text so that a plain string comparison orders them as time. I keep them as text and do not store them as numbers, because every column in the table is text and the start-up check already refuses values that are not text. An open-ended validity gets the end date '9999-12-31' and not NULL. NULL stays a fault, reported with kErrValoreMancante.

The start-up check therefore has to look at the shape of the dates, not just at their presence. A date like '31/12/9999' is valid text and would pass every current check, but it would sort wrongly against ISO dates and quietly give wrong answers. I report it as SQLITE_MISMATCH, the code already used for a value that is not text, since the fault is the same kind: a value of the wrong type for its column. Adding a new error code would mean the program's messages also need a look.

In the tests, every fixture grows the two extra values: kTabella, kRighe, the unconstrained table and each inserted row. Otherwise the rows would fail for the wrong reason, a column count mismatch, and the test would prove nothing. The "missing column" case now keeps four columns and drops only COMU_AL. That pins down that the last new column is required by name, not merely that a very short table is refused. The NULL case moves its NULL into COMU_AL, on a row whose other values are all present, so it checks that the new columns get the same non-null check as the old ones. The other broken-register test, which expects one message per fault, needs the same widening of its table and rows. The fuzz-finding test already passes the new archive and states file to the build tool.

The new case builds on kBuono: an intact table with good rows, plus one row whose end date is in day/month/year form. Because everything else is sound, the refusal can only come from the date, which is the "for their faults alone" rule the sound case already stands for. The long-value case keeps valid dates so that SQLITE_TOOBIG stays the only possible cause.

Edge cases still to consider in the check itself are a start date after the end date, and a date of the right length but impossible, such as month 13. This test pins down only the wrong shape. I should check whether the start-up check needs to handle those too before I call the date check complete.